Pressing "Marcar" on a desktop without a telephony service only shows "Telephone service not available". The user gets no hint about how to make dialing work. The message should go on to say what to do: install a program that opens tel: links (a softphone), or name a dialing program in the [Phone] section of the settings file the program actually reads. It should give that file's path so the user can find it.

Right now DialNumber asks the telephony service to place the call. On CallRequest::NotAvailable it shows just the IDS_NO_TELEPHONY string. Requested and BadEntry are handled separately, and BadEntry still shows IDS_BAD_PHONE_ENTRY. The bare message leaves the user with nowhere to go. The help has to name the real settings file, and neither DialNumber nor DialSelected knows that path. Looking it up inside the dialing code would tie it to the settings machinery and make tests awkward. Instead I pass `settingsPath` as a parameter through DialSelected into DialNumber, and the caller supplies the file it actually reads. The callers of DialSelected still need a look so they pass that path. I append a blank line and a new IDS_NO_TELEPHONY_HELP resource, formatted with the path, after the existing text. That keeps the first line unchanged, and the BadEntry message stays as it is.

The header comments need to describe the new parameter and the fuller message. Tests should pass a fixed path and compare the entire NotAvailable message, path included. A desktop-level test only needs to check that the message begins with the old text followed by "\n\n".